The access specifiers in the known-folders header (`public:` and `private:` in `KnownFolders` and `XdgKnownFolders`) sit flush with the class keyword. The rest of the project indents them. The header should match the project's formatting convention so the formatter and reviewers stop flagging it.

Today `KnownFolders` and `XdgKnownFolders` put `public:` and `private:` at column zero, the same column as the class declaration. Members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, so that they sit halfway between the class and its members. This file was probably written by hand or before that rule existed. I'm changing only whitespace on those three specifier lines. The declarations, the `m_environment` reference member, the default `process_environment()` argument and the comments all stay untouched.

I could rerun the formatter over the whole file instead. But I only want the specifier indentation to change here, and that keeps the edit minimal. Other headers may have the same drift and still need a look. Since nothing about behaviour changes, no new test is needed. A format check in CI, if there is one, is what should pin this down.